The store's results reader and the suite's results loader each do their own existence, regular-file, size and read checks, and they have drifted. The suite loader never notices a read that fails partway, and the store reader never checks that the file opened. Both should apply one identical set of checks and error messages.

Today `load_results_file` checks that the path exists, plus further checks before opening. It fails with "cannot be read" only if the `ifstream` does not open, then reads everything and parses it. An error in the middle of the read goes unnoticed, so a truncated buffer reaches `parse_results_text`. `read_results_for_store` repeats the existence, regular-file and 64 MiB checks with its own `kMaxResultsBytes`. It reads without checking the open, and tests `!in.good() && !in.eof()` only afterwards. Keeping two copies is how they came apart.

I will move the file handling into a suite function, `read_results_text`, that returns the text. It reads only if the stream opened, and fails if the stream never opened or stopped for any reason other than end of file. An empty file reaches eof and still passes. `load_results_file` becomes read-then-parse. The store calls the new function instead of its copy and drops its constant and `<fstream>`. The store needs the raw text for `content_hash`, so returning text is better than returning the parsed document. Whether the store's "too large" message matches the suite's wording needs a look. Tests should cover a missing path, a directory, an oversized file and an empty file, with the same message from both callers.